The printer-profile functions still report trouble the old way: each takes an error string to fill in, returns true or false, and forgetting a profile also takes a flag to say whether one existed. Other parts of the program now report failures as a thrown command error, and the profile header is moving under the print folder. Every caller has to carry error strings around. Saving, loading, listing and forgetting profiles should fail the same way as other commands do. A printer with no profile should still be a plain "none" and not an error.

Today SaveProfile(profile, &error) returns a bool and fills in a message. LoadProfile(name, &error) returns an optional and uses the string to tell the two kinds of empty result apart: an empty error means there is no profile, and a filled one means the file is damaged. LoadAllProfiles(&errors) returns the readable profiles and pushes a line for each unreadable file into a vector. ForgetProfile(name, &existed, &error) returns success and reports through a separate out-flag whether a file was there. The tests mirror all of this. Most tests declare a std::string error and assert on the result with the message streamed after it.

The rest of the program is moving to one thrown error type in base/error.h, and the cups code now throws it too. So the profile functions should throw for real failures and keep their return values for real answers. SaveProfile returns nothing and throws. LoadProfile returns an optional that is empty only when there is no file, and it throws when the file is damaged, too large, or unreadable. ForgetProfile returns whether a profile existed, which replaces the out-flag. I considered letting LoadAllProfiles throw as well, but one damaged file must not hide the good ones, because the printer command lists them all and names the broken ones. So it should return both: the profiles and the unreadable messages, side by side.

The tests need a small way to get at a thrown message so they can keep checking the exact wording. I'll write a helper that runs a callable, catches only the command error, and returns what() or an empty string. Any other exception escapes it, and gtest reports that as a failure, which is what I want. Where a test only needs a save to succeed, ASSERT_NO_THROW is enough. In the concurrency test, the reader has to capture both the optional and the message, so it assigns the result inside the lambda. The writers count a failure whenever the helper returns a non-empty message.

Some edge cases need care. A missing profile must still return nullopt without throwing, both for a single load and for the full list, which must come back with nothing in either part. The huge-file message keeps its exact text, including "it is 204800 bytes long". Each damaged-file message must still begin with the file's path. A name the file cannot keep must be refused before the folder is created. When a folder stands where the file should go, the message becomes "cannot write <path>: it is a folder". That wording probably comes from the shared whole-or-nothing output writer, so I should confirm the save goes through it. A folder that cannot be made still says ": cannot be made: ". After a failed write, the folder must still hold exactly two entries, so no temporary file is left behind.

Beyond this file, every caller has to change. That includes the trial-session test, the printer command test, the trial test, the print test, and the print-plan test, whose plan now throws rather than filling a plan.error field. The profile, plan, cups and pdf-file includes need the new print/ and pdf/ paths. The command code that prints these messages also needs a look, so that it catches the error and keeps its exit status.

The tests should pin down four things. A printer with no profile gives none and no error. Every load or save failure throws with the path and the reason. A listing separates good profiles from damaged ones, in order. Forgetting reports true the first time and false the second.